The node map of a simulated camera does too much. Besides storing node values, it holds all of the camera's own behaviour: how image size limits follow binning and decimation, what PayloadSize follows, acquisition and stream locking, power-up with user sets, the automatic functions, feature files and what commands do. That makes it hard to read, test or extend for other camera kinds. I want the node map to be plain per-device storage with the model's ranges, access rules and refusals. Camera-specific behaviour should live in its own place, and everything observable through the SDK should stay the same.

Today NodeMap is built from the model and a DeviceDesc, and it fills the identity features (model, serial, user name, version, IP address) itself. It also carries the acquiring and streamLocked flags and implements PowerUp, StepAutoFunctions, FeatureText and ApplyFeatureLines, the userSets saved by UserSetSave, and Execute. After every integer write it runs AfterIntChange, which uses FitImageAxis and AxisLimit to keep Width, Height and the offsets inside what binning and decimation allow. The class comment admits this mix: storage and the camera's rules in one type. Each new rule or command makes the storage class bigger.

I want to cut along one line. What every device needs stays in NodeMap: a value per node, one per selector entry, the model's limits, access after the model's conditions, refusals and SDK statuses. What a particular camera does moves into a separate camera object that owns the map. The map keeps only three points where it must ask that camera something. The first is adjusting an integer's IntInfo, because limits and values follow other nodes. The second is reacting after an integer write, so other nodes can follow it. The third is whether nodes marked lockedWhileAcquiring are locked right now. I'll express these as a small abstract NodeRules class that the map holds by reference. The camera implements it, and its destructor is protected and non-virtual, since the map never owns or deletes it. The constructor comment must say the rules outlive the map. I could have used std::function callbacks or made the camera a NodeMap subclass. Callbacks would scatter three closures that all capture the same object. A subclass would pull the behaviour straight back into the storage type's hierarchy.

Execute becomes CheckCommand. The map can say whether a command is known, writable now and not refused, but what the command does is the camera's business. Acquisition start and stop, user set load and save, and power-up all need state the map no longer has. For the same reason Acquiring, StartAcquisition, StopAcquisition and SetStreamLocked leave the map. Callers such as Stream now ask the camera object, for example device.camera->Acquiring(), and reach the map through Nodes().

The camera and the feature file code need raw access they used to get as members of the class. So I'm making Value, Values and Store public. I'm also adding Read and Write for the selector's current entry, and ReadAt and WriteAt for a given key. PowerUpValue gives the single default for all entries, and AllValues and SetAllValues snapshot and restore the whole store, which is what user sets need. TextValueOf joins the other unchecked by-name readers and returns empty for a non-string node. FindReadable and FindWritable collapse the repeated lookup-then-access checks in the typed operations.

Edge cases to watch. An entry that was never written must still read as the power-up value through ReadAt, not as a zero Value. The map's own writes must not recurse forever: AfterIntWrite may write other nodes through Write, and those writes should not re-enter the hook. LockedNow and AccessOf must consult FormatLocked exactly where they used the two flags before. The identity features are no longer filled from DeviceDesc inside the map, so whoever builds the camera has to set them, probably through PowerUpValue before the first read.

Tests should pin down that the SDK sees no difference. Width's maximum still shrinks with binning, and a too-large Width is still refitted after a binning write. PayloadSize still follows the image size and pixel format. Format nodes are read-only while acquiring or while the stream holds them. A refused command still answers its refusal status from CheckCommand. A feature file saved and re-applied round-trips, and user sets survive power-up. Per-selector values must stay independent.